The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and some include lists are out of order. I want every test file reformatted to the agreed style so the formatter check passes and real changes stand out in review. Test behaviour must not change.

In the view-detail test, the expectation that waits for the reduced level is one long line. It ends with a streamed message, "the frame of the click is reduced", and together with the WaitUntil call and its 200 ms limit it goes past the column limit that the formatter enforces. Other test files have the same problem. There are overlong connect calls, lambdas and stream messages. Some short bodies are wrapped even though they would fit on one line. In the file-flows test, the ostream and tiny_gltf includes are out of order. The files are simply not formatted the way the formatter would write them.

I am running the project formatter over the tests rather than hand-editing only the worst lines. That way the output matches what the check expects, and later runs stay stable. In this file, the only change is breaking the streamed message onto a continuation line. The predicate, the 200 ms timeout and the message text stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing.